Today the wizard started without a clean-registry switch shows its splash and then simply ends, as if nothing followed it. After the splash it should show the contact page and keep running until the user leaves that page. Leaving must always be possible: when there is no exit confirmation to ask, the user's Exit should still close the page. The start test should check that the program keeps running after the splash instead of checking that it quits once the splash is over.

The current start test calls `runProgram` with `/splashdelay=1`. It expects exit code 0 and an elapsed time of at least 900 ms, which means "the wizard is its splash." Once the contact page follows the splash, that call would block until someone closes the window, so the test can no longer wait for the process to finish. Instead I'll start tamrel with `posix_spawn`, passing `/splashdelay=1` and the current environment so DISPLAY carries through. Then I poll `waitpid` with WNOHANG every 100 ms, up to 30 times, which gives roughly three seconds, well past the one-second splash. The expectation is that it has not ended, and the failure message includes the status if it did. If it is still alive, I send SIGTERM and reap it with a blocking `waitpid` so no child is left behind. The DISPLAY skip stays, and the file's header comment should now mention the first page along with the splash.

The other part concerns leaving a page. `CRegPageDlg::confirmExit` treats only `kExitConfirmedYes` from `reportRegException(CRegException(kExitConfirmation, 0))` as permission to end. Probably that call returns 0 when no confirmation was actually shown. In that case the user's Exit is silently ignored and the page holds them in. Accepting 0 as well lets Exit stand whenever nothing was asked, and I'll update the header comment on `confirmExit` to say so. I still need to check that 0 really is the "nothing shown" answer and can't mean a refusal.

The test pins only that the page keeps the process alive after the splash. It does not drive the Exit path, which would need UI interaction.